When a simulated station's own live traffic produces an event whose length does not fit its code, the event is silently dropped today. A bad frame from the traffic generator is a fault in that generator. It should be refused visibly, with a log line naming the frame and the reason, and a count that tests can check.

Today `Station::queue_event` returns false and fills an optional error string when a frame's length does not match its event code. The traffic feed calls it with only the due time and ignores the result, so a malformed frame from the station's own traffic simply vanishes. Nothing points to a bug in the generator. I don't want to make `queue_event` itself log, because tests and other callers call it with deliberately bad frames and read the reason themselves. Instead I'll add a separate entry point for live traffic. It queues immediately, and on refusal it increments a counter and logs "live event <hex> refused: <why>". It prints "(empty)" for an empty frame, since `hex_bytes` would have nothing to show. The counter sits next to the event state, with a const getter.

The traffic feed then switches to the new call. Tests should pin the exact log line for `{0x8D, 1}`, a count of one, and nothing queued. The existing traffic tests, tomrik and an hour of karvel, should assert zero refusals so that any generator frame that doesn't fit its code fails loudly.